Every page of the database wizard carries its own logic for putting the focus on the control that a failed check names. The grid pages also repeat the scrolling of the failing row. Focusing after a failure should work the same way on every page and live in one place, with the shared wizard page base. That keeps the pages short and the behaviour consistent.

Today each page overrides a virtual `focusField` that calls `setFocus` itself. On IdentityPage that is a switch over `DatabaseWizardField` for the code, name and supplement edits. The grid pages loop over their grids and call the static `focusGrid` on each visible one, which scrolls the failure's row to the top when the failure is at `Grid` and `row >= 0`. I am moving `DatabaseWizardPage` onto `WizardPageBase`. Focusing becomes one non-virtual `focusFailure`, which asks a protected const `controlAt` for the widget, scrolls the row if the widget is a `WizardGrid` and the failure is at `Grid` with `row >= 0`, and then focuses it. So IdentityPage now returns the edit, and `nullptr` for any other field, where the focus stays.

Returning a widget rather than focusing in each page puts the grid scrolling in one spot. The grid pages use `shownGrid`, which returns the last visible grid. The headers need `focusField` dropped and `controlAt` declared protected. Tests should pin down three things: a Name failure focuses `nameEdit`; an unknown field leaves the focus where it is; and a grid failure with a row scrolls that row to the top.